The contract print and report code builds its own SQL today. It opens each per-contract print dataset with a hand-written "select * from <table> where htbh=..." statement. It lists every contract with "select * from pactinfo". For the report designer, it runs a throwaway "where 0" query so it can read column names. Other register forms are moving their queries behind a shared store layer, and this file should do the same. The printed reports and the designer's empty field lists must come out exactly as they do now. The point is to keep SQL text in one place instead of scattered through UI-facing code.

Right now this file has a private `reopen` helper that closes a `db::Query`, sets new SQL and opens it again. `openContractPrintQueries` calls it once per entry in `kPrintQueries`, filtering by `htbh` through `db::quoted`. `openAllContractsPrintQuery` uses it on `DM->Uni_dqprint` and then returns `recordCount()`. `loadContractReportForDesign` builds a local `db::Query` on `DM->UniCon1` for each print table, runs a "where 0" select, and copies the `fieldInfo(i).name` values into a QStringList. It then binds an empty `report::TableLink` under each `link` name. All of this is SQL inside report code, the same pattern the neighbouring forms are dropping in favour of functions under register/store.

My plan is to add a print-queries store header and call three functions from it. `openContractRows` takes a query, a table name and a contract number. `openEveryContract` opens the all-contracts query and returns its row count. `tableColumns` takes a connection and a table and returns the column names. Once those exist, `reopen` can go, and the connection include becomes a dataset include, since `db::Query` is still named here through the `PrintQuery` member pointers. I am keeping the `kPrintQueries` table itself in this file, because it links table names, the TDM members and the report link names, and that mapping belongs to reporting, not storage. I considered having the store own the member-pointer table, but that would pull report link names into the store.

The behaviour has to stay the same, and two details need checking. First, `htbh` must still be quoted the way `db::quoted` does it. Second, the all-contracts path must still return the record count after the open. Tests should check that `openContractRows` opens only the rows for the given `htbh`, that `openEveryContract` returns the number of rows in pactinfo, and that `tableColumns` returns the columns of an empty table in declared order.